In the new-action editor, the participants list can collapse to a strip only a row or so tall when the window is small, for example on a 1366 x 768 screen. Users then cannot see whom they have checked without scrolling inside a tiny box. At the editor's own size, the list should always show at least four whole participant rows. Where room is short, the editor's body should scroll instead of the list shrinking.

Today ActionParticipantsGroup only sets up the actions, the event filter and the connections on Lista_uczestnik. Nothing gives the tree a minimum height, so the layout can squeeze it until hardly a row fits. I want the group to ask the list itself for a minimum height worth a fixed number of rows, kept as a public constant in the header, and call a private helper from the constructor. A pixel value in the .ui file would break with other fonts and styles. I measure instead. I add a temporary item with tall glyphs ("Ęjg") and a check state, because the check box can make a row taller than plain text. I read sizeHintForRow(0) and delete the item. The height then adds the header's size hint, twice frameWidth, and the style's PM_ScrollBarExtent, so a horizontal scroll bar cannot hide the last row.

The probe is inserted while the list is still empty, so row 0 is the probe. This holds because the helper runs in the constructor. A test should open the editor at its own size, assert that size (924 x 716), and fill the list to six rows. After processing events it should check that the fourth row's visual rect ends inside the viewport. Whether the editor's body scrolls when the window is small still needs a look.